When listings are kept, the Linux file system holds the folder listings it has read in a shared table. A run now asks for a folder's listed identities on a thread of its own while its main thread keeps asking for identities and statuses. The table has no protection against that, and callers get a pointer into the table that a later insertion can leave dangling. Concurrent use must not corrupt the table or invalidate a listing someone is still reading. A folder should still be read at most once and then reused.

Today `m_kept` is a `QHash<QString, KeptListing>` that stores listings by value. `keptListing` looks up the folder key and returns `&*it`, a raw pointer into the hash. On a miss it reads the directory and returns `&*m_kept.emplace(...)`. `findFiles` also puts its kept listing into the table with `emplace`. `entryNames` and `listedIdentities` hold that raw pointer while they copy names or walk inodes.

That was fine on one thread. Now `listedIdentities` runs on a separate thread while the main thread may call `findFiles` or `entryNames`. Two things go wrong. Unsynchronised access to the `QHash` is a data race. And any insertion can rehash and move the stored values, which leaves the other thread's pointer dangling even if access were serialised.

I need two fixes. First, a `std::mutex m_keptLock` that guards every touch of the table. Second, values held as `std::shared_ptr<const KeptListing>`, so a caller keeps the listing alive after it leaves the lock and a rehash only moves pointers. I considered keeping values and copying them out under the lock, but that copies the whole inode vector on every lookup. Holding the lock for the whole use would serialise the threads needlessly. The listing never changes after it is built, so `const` sharing is enough.

In `keptListing` I don't want to hold the lock during `opendir`/`readdir`, because that would stall the other thread on disk I/O. So I look up under the lock, read unlocked, then lock again. If another thread inserted the same key meanwhile, its reading stands and I return that one. In `findFiles` I switch to `insert`, which replaces any existing entry, so a fresh find overwrites an older listing. Callers in `entryNames` and `listedIdentities` just take the shared pointer by `auto`. The header needs `<memory>` and `<mutex>`, and the `listedIdentities` comment in the base interface should say it is asked for from another thread.

A test should call `listedIdentities` from one thread and `findFiles` and `entryNames` on many folders from another at the same time. It should check there is no crash or sanitizer report and that the results match a single-threaded run. A second test should check that a folder asked for twice is still read only once.